The profile editor's comments column does not hold comments steadily. Every load-and-update cycle adds two blanks to each stored comment. Rows 1 and 2 show unit captions in place of their comments, so Update overwrites those two comments with the caption text. Loading, updating and loading again should give back exactly the comments that were stored. Text the user types into a comment cell should be stored without the padding the grid adds.

Pasting into the value edit box also needs fixing. A spreadsheet block copied from Excel should go to the grid, and a single value with a trailing line end should go into the box.

Today `LoadEditorGrid` shows every comment followed by two blanks. It also puts a unit caption into column 4 of rows 1 and 2, chosen by the English/metric and G²/Hz settings. `TakeOverEditorGrid` simply assigns `s.Comment[r] = grid[r][4]`. As a result, each cycle grows every comment by two blanks, and the comments of rows 1 and 2 are replaced by the caption text. Nothing in the model remembers that those cells were captions.

I will keep the captions in one table so loading and recognising them cannot drift apart. During take-over, rows 1 and 2 are skipped when their cell matches any caption, ignoring trailing blanks. Every other cell loses exactly the two blanks the grid added, and no more. Trimming all trailing blanks would be simpler, but it would eat a comment's own blanks. Both the grid's padding and the edit box's Accept add two blanks, so dropping exactly two gives a comment back unchanged. Because the check accepts any unit system's caption, a caption stored as a comment in older files also survives.

The test runs three cycles per case, in every unit setting for row 2 and two of them for row 1, plus row 3 and row 40. Each case checks that the comment stays fixed across all cycles. It pins down several edge cases. "knee  " keeps its own blanks. Typed "typed  " becomes "typed". Typed "  " in row 2 becomes empty, which shows a non-caption cell is still taken over. " ( G^2/Hz. )" stored in row 2 stays.

For the edit box, a paste should go to the grid only when the text holds a tab or more than one line. Trailing CR/LF characters are stripped first, so "0,04\r\n" counts as a single value while "20\r\n80" counts as a block. The box then receives the value without its line end. The test covers tabs, LF, CRLF, bare values, a slope text, a semicolon text and empty text. The dialog also gains Copy/Paste handling in the edit box, Return to accept, a slope hint line, and a wrapping status line.